When mendora-cli cannot open a mailbox, every command (scan, scan --json, extract, save) prints only "Unable to open file..." and exits 1. It does not say which file failed or why. A missing file, a directory, a device such as /dev/null and a permission problem all look the same. The message should name the path and give the reason, and nothing else should be written. A file that opens but does not start like an Outlook Express database should still be scanned or read, since recovering damaged headers is the point. It should come with a warning that names the file and says what is being done with it anyway.

Right now the open failure reaches the command only through the console observer. OnMessageBox sets openFailed, ends the progress bar and prints the message-box text, which is the generic "Unable to open file...". Scan then returns 1 without any detail. The reason is already lost by that point. CSourceFile::Open returns a bare false when open, fstat or the block-device lseek fails, and also when the file is neither regular nor a block device. Nobody downstream can say ENOENT, EISDIR or "not a regular file or block device".

I'll make CSourceFile keep the reason, exposed as OpenError(). It takes strerror(errno) for the system-call failures and a fixed phrase for the wrong file type. Then the CLI can print "cannot open '<path>': <reason>" itself, and OnMessageBox stops printing the text. I could parse or reword the engine's message-box text instead, but that text is meant for the desktop dialog and carries no errno. Carrying the reason from the place that knows it is cleaner.

For the signature warning I don't want to change what the engine accepts. A damaged header is exactly what recovery works around, so the file must still be scanned. The CLI will open the mailbox up front the same way the run will, read the first eight bytes and check them with a small DbxHeader::HasSignature. That check needs the signature word and then either the message-database kind or the folder-list kind. If the check fails, the command warns "does not start like an Outlook Express mailbox; scanning it anyway" ("reading" for extract) and carries on. A failed read makes ReadAt throw CReadError. That case gets its own warning built from e.what(), still followed by "; <action> it anyway", and the command still proceeds. Only a real open failure returns 1 before the run. A small race remains: the file can vanish between the check and the run. In that case observer.openFailed still fires, and I report it through engine.SourceOpenError(), which I will also need to provide.

Save on a folder goes through the store commands, and those probably need the same treatment per mailbox. An unopenable mailbox is named with its reason and makes the exit 1. A mailbox with a bad start is saved with the "scanning" warning, and the others are saved normally. That path still needs a look. The expected text in the other CLI tests changes from the old generic line as well.

The tests should pin down several things. For scan, scan --json and extract on a missing path, a directory and /dev/null, the exit is 1, stderr is the exact message and stdout is empty. The reason text must be compared with strerror under the environment's locale, so the test helper sets LC_MESSAGES from the environment the way the program does.

For the warning, I build a three-message mailbox and write variants of it: an intact one; one whose kind word is overwritten with the folder-list value 0xC6 0xFD 0x74 0x6F at offset 4, which should not warn; one with the first four bytes zeroed; one with a kind of 0xC7 0xFD 0x74 0x6F; a three-byte file; and /etc/passwd. The intact and folder-list variants get no warning, and every other case does, exit 0 in all. The email counter shows 3 where the messages are present and 0 otherwise, which shows the scan really ran. Finally, extract on the zeroed-mark file still returns the stored message bytes, with the "reading it anyway" warning.